TStrings only lets callers append an entry, so nothing can be placed at a given position in a string list or a list box's Items. I want entries to be insertable before any index or at the end, with a list box's selected entry staying selected.

Right now the only way to grow a TStrings is Add. TStringList pushes to the back, and the list box's ItemList forwards to TListBox::AddItem, which appends to items_ and calls addItem on the widget. I am making Insert the pure virtual primitive and turning Add into a non-virtual TStrings method that inserts at Count() and returns Count() - 1. Then each concrete list implements only one thing, and Add cannot drift from Insert. The valid range for Insert is 0 through Count, one wider than for the other operations. So I skip CheckIndex when index equals Count and call it for any other value. Indices 4 and -1 on a three-entry list should raise and leave the list unchanged.

In the list box, inserting at or before itemIndex_ shifts it up by one so the same entry stays selected. When nothing is selected, itemIndex_ is probably -1, which is never at or above the index, so the selection stays empty. With a widget, I insert the row with insertItem and call ShowSelection to match the widget to the moved index. Tests should cover inserting before the selection, after it, and at the end with nothing selected. The existing Add cases should still pass through the new path.